A launched operation looks up the component object for itself on its own worker thread. If the application has closed the connection by then, for example right after a completion callback, that lookup could create a fresh instance nobody asked for. Every operation should run on the object that existed when it was launched.

Today `launch` calls `GetInstanse()` under `g_launchLock` only to make sure the log and the object exist before the static `OperationDrain` is built. It discards the result. `run_operation` then calls `GetInstanse()` again on the async thread and hands `*GetInstanse()` to the member. `GetInstanse` probably creates the instance lazily. The other changes move `Fire_OnTrxComplete` to the very end of `Transaction` and `PosPurchaseCheckCardCompleteTran`, so the application may act, including closing the connection from another thread, the moment its callback runs. A second lookup on the worker thread could then race with that teardown and bring up a new object.

I will keep the pointer that `launch` already obtains under the lock and capture it in the lambda. `run_operation` will take it as a parameter and never call `GetInstanse` itself. The pointer is raw, so whether it stays valid for the whole operation depends on teardown and on `OperationDrain`, and that still needs a look. A test should show that the member receives exactly the object `launch` saw and that no instance is created on the operation's thread.